The test number reader that accepts a configurable decimal separator rebuilds its number pattern from scratch every time it reads a value. That is wasted work and slows down scripts that read many numbers. The pattern depends only on the separator, so it should be prepared once per reader, with the same values accepted and rejected as today.

Right now `SeparatorReader::Read` works out the escaped separator, turning "." into "\\." and leaving any other separator as is. It then builds a `std::regex` for an optional sign, digits with the separator and an optional exponent, and only then calls `regex_match`. Building a `std::regex` is costly, and it happens on every call even though the pattern depends only on `sep_`, which never changes after construction. I'll build the regex once in the constructor, store it as a member `number_`, and have `Read` only match against it. I'll move the escaping into a small private helper so the constructor's initializer list can use it.

One trap is initialization order. The helper reads `sep_`, so `sep_` must be declared before `number_`. Members are initialized in declaration order, so I'll put `number_` after `sep_`. The pattern text, the escaping rule and the rest of `Read` stay as they are, so behaviour shouldn't change. A test should confirm that readers for "." and "," still accept forms like "1.5", ".5", "5." and exponents, and still reject text with the wrong separator.